Ripping a CD is slower than it should be because reading from the drive and storing the audio never happen at the same time. The extraction task reads one sector, hands it to the sink, and only then asks the drive for the next one. Reading from the disc should run ahead of the sink so that both proceed side by side. Each track must still reach the sink as one Open, its blocks in order, and one Close. The existing behaviour on stop, on read failure and for players must be kept, and the sink must only be called from the task's own thread.

Today `CCDReadTask::Run` does everything on the task's thread. For each track it opens the sink, seeks the reader, and then works one sector at a time: `ReadNext`, `ConvertInt16ToFloat` into a single `CSafeArray`, `m_pSink->Write`. While the sink stores a block the drive does nothing, and while the drive reads the sink does nothing. A stop closes the open track only if `m_bCloseUnfinished` is set. A read failure records `m_nFailedTrack`, closes under the same condition, and sets `E_FAIL`.

I want reading moved to its own thread, which I'll put in `ReadTracks`. That thread fills a ring of preallocated batches, and the task thread drains them and calls the sink. I keep the sink on the task thread rather than moving writes onto a new thread, because the sink must only be called from there. A plain per-block queue would wake the other side for every block, and a wake per batch is still too often: the two threads end up taking turns on one processor. So a waiting side sleeps until half the ring, `kCdReadHalf`, is ready for it. The writer is the exception. It waits at most `kCdReadPatience` once blocks are there, so a player isn't held up by a slow drive filling half the ring. A `last` batch wakes the writer at once.

Each batch carries three flags. `open` means a track starts, so the sink is opened before the batch's blocks. `whole` means the track reached its end, so the sink is closed after them. `last` means the run ends. The reader still checks `IsStopRequested` and the read result. On a stop or a failure it hands a batch marked `last` without `whole`, and only on failure does it set `m_nFailedTrack` and `E_FAIL`. If the disc or reader fails to open, the track's batch still has `open` set, so the sink is opened and then left open, as before. The writer also checks for a stop before each write. Once it sees one it stops writing, and no later Close counts a track as finished. At the end, `m_bCloseUnfinished` closes a track that is still open, which keeps the old meaning.

Both threads can leave early. If the reader throws, I set `E_UNEXPECTED` and mark `readerGone`, and `Next` then returns null. If the writer's side leaves, for example through an exception from the sink, a guard's destructor marks `writerGone` and joins the reader, and `Fill` then returns null so the reader ends. If the batches can't be allocated, the task fails with `E_OUTOFMEMORY`. `SetResult` and `m_nFailedTrack` are now written from the reader thread. I still need to check that `SetResult` is safe to call from another thread and that `m_nFailedTrack` is only read after the join.

The header needs forward declarations of `Batch` and `Pipe`, the private `ReadTracks`, and a sentence in the class comment about the reading thread. I include `<chrono>` here. I should confirm that `<mutex>` and `<condition_variable>` are reachable. The cue-image test helper formats the track number into a 4-byte buffer. I'll widen it so the compiler has no reason to warn about truncation when the helper writes several tracks.

The test should use a recording sink that checks every run. Each run needs exactly its track's number of blocks, samples that match the image, and a Close. Tracks longer than the whole ring matter, since 1100 sectors is more than the ring holds. So do lengths around one batch: 31, 33 and 64. Ordered, reordered and single-track selections should all succeed, with `GetTracksFinished` equal to the number of tracks. The sink's stop hook lets another test stop the task from inside a write.